Rendering a template that uses `include` inside a `for` loop is slow. The included template is loaded, lexed and parsed again for every loop item. It should be lexed and parsed once per render, and the output should stay the same for each item, since large lists make this noticeably expensive.

At present, renderLoadedTemplate builds a fresh TokenParser from loaded.sharedTokens() and the context's environment on every call. An include inside a loop therefore re-parses the same tokens once per iteration. Each Template construction also re-tokenizes its text. The parse depends only on the token list and the environment. Within one render the context's environment is fixed, so I can keep the parsed NodeList on the Context itself, keyed by the token vector's address.

Keying by a raw pointer is only sound if the vector cannot be freed and reused while the map is alive. So each entry also stores the shared_ptr to the tokens. Because the Context dies with the render, a changed environment or template cannot leak across renders. For this cache to hit, repeated loads of the same template must yield the same token vector. I therefore also need lexing to share token lists for identical text, through a small bounded, mutex-guarded cache. Tests should check that a loop variable shadowing an outer name still reaches the included template, and that each iteration renders its own value.